Several files each keep their own private little-endian helpers for appending and reading 16- and 32-bit values: Put32, Put16, Le32, Le16, Append16 and Append32. The duplicated copies can drift apart, and each one is written out by hand. The package builder, the cabinet writer and the tests should all share one byte-order implementation.

In this file, PackageTrailer writes the package size, presetup size, data size and flags as four 32-bit little-endian words and then appends kPackageMarker. It does this through a file-local Put32 that shifts out each byte, lowest first. The cabinet writer has an identical Put32 and its own Put16. The test parser has Le32 and Le16 readers, and the bitmap test helper has yet another pair. I am moving all of them onto a shared support/ByteOrder.h header that provides AppendLe16/AppendLe32 and LoadLe16/LoadLe32. I prefer this to promoting one file's copy, because the writer here and the trailer reader in the tests should share a single definition.

Nothing should change in the output. The trailer must stay byte-for-byte identical, low byte first. A test should build a trailer with known values and check that FindTrailer reads back the same packageSize, presetupSize, dataSize and flags. Cabinet checksums and header fields also need to round-trip unchanged.